When an adb command's line grows past what Windows accepts for a new process, the Win32 tool runner should refuse it before starting anything and report it as never started. Today the limit is left to CreateProcessW, and Wine starts such overlong lines anyway. Behaviour then differs between Windows and Wine, and tests run under Wine cannot rely on it.

Right now ToolRunnerWin32::run checks that the tool is runnable. It then opens the null device, the error pipe and, when needed, the output pipe. Only after that does it build the wide command line from joinCommandLine(toolWords(command)) and pass it straight into ToolProcess. Nothing compares its length to the CreateProcessW limit of 32,767 characters, closing null included. Real Windows rejects a longer line, but Wine starts it. So an overlong command gives NotStarted on one and a live process on the other. I'd rather not depend on how CreateProcessW fails, so I'll enforce the limit myself and get the same answer everywhere.

I'll build the command line once, before any handles or pipes exist, and return about({RunOutcome::NotStarted, 0, {}}) when its size is 32,767 or more. That means no pipes are opened for a run that can't happen. The size has to leave room for the terminator, so the comparison is >=, not >. The same string is then moved into ToolProcess rather than built twice, and the constant gets a comment saying why it is checked here. Tests should pin the boundary: a line of exactly 32,766 characters still starts, and one of 32,767 comes back NotStarted without launching anything. Those tests should pass under Wine as well as Windows.